The project's sources drift from the layout its code formatter produces, for example trailing comments on neighbouring member lines that do not line up. Running the formatter over the tree would touch unrelated lines in every later change. The files should already match what the formatter produces, with no change in behaviour.

In the `Window` struct, the trailing comments on `document`, `tabs` and `commands` sit at a column chosen by hand. The fault fields below, `refusedWriteError` and `unreadableAttributes`, use a different column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `currentTab` line ends such a run. So `document` and `tabs` line up with each other, and `commands` lines up with the two fault fields. I will let the formatter's rule decide this rather than force one column across the whole struct, because a hand-picked column would just be undone on the next run.

This is whitespace only. No member, type or default value changes. The same pass reformats other files: it splits one-line function bodies and long `throw` and `EXPECT_EQ` lines at the column limit, and indents access specifiers by two spaces. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.